A replay of a recorded session cannot show a message box the way the player saw it. On the SDL desktop a box stays open until someone closes it, so a replay would stall at every box. The box should appear and then close on its own, as OK would close it, at the moment the player closed it.

Today SdlDesktop::MessageBox opens box_, releases the menu, repaints, and loops on SDL_WaitEvent until the box closes. It breaks out only if the event queue itself fails. Nothing in it knows about time, so a replay has no way to close a box. The Desktop interface gets a MessageBoxUntil with a millisecond deadline on the desktop's clock. It is wrap-aware and has a do-nothing default. I put both entry points on a single private RunBox that takes an optional closeAt. That keeps the open, release, repaint and dispatch logic in one place and avoids a copied loop.

With a deadline, each pass computes the time left as a signed 32-bit difference between closeAt and clock_.timeGetTime(), so wraparound works. When that is zero or less, I send SDLK_RETURN to box_ so it closes as OK would, then leave. Otherwise I wait with SDL_WaitEventTimeout for the time left. If no event comes, I loop back and recheck the deadline. Without a deadline the behaviour stays as it is now. A test should check that a deadline already past closes the box at once, and that a viewer can still close it early.